When the GIS export cannot create its temporary layer files (for example when TMPDIR points somewhere unwritable), the failure escapes as an exception instead of coming back as an ordinary error. The export should fail cleanly instead, with a message naming the source that says a temporary file cannot be created, and it should write no output file.

ReadGisSource decides whether the source is a plan directory or an exchange file and calls ReadDirectory or ContentFromExchangeFile. Both report failures through their bool result and the error string. The layers are kept in temporary files, and OpenUnlinkedFile calls FileFailed("created") when mkstemp fails. That probably throws a std::runtime_error, and nothing on the read path catches it, so the caller never gets a message. I will wrap the whole directory-or-file dispatch in a try block. A runtime_error becomes "source: what()" in error, and the function returns false, which matches the existing "neither a plan directory nor an exchange file" message. I am not adding a bool check at every spot that writes a temporary file, because the throwing helper sits deep in the layer storage.

The same exception can also come up later, while the layers' files are read back. The Writer's feature loop needs the same catch. ContentLayer must not let any exception reach GDAL, since GDAL is C, so it should report the failure through CPLError and return null. OpenUnlinkedFile should fall back to /tmp when temp_directory_path fails. A test should set TMPDIR to /proc, run the export, and check that it is not written, that the error contains "a temporary file cannot be created", and that no output file exists. The test should then restore TMPDIR.